Each script value's type is known today only through its metatable. A script can swap that metatable with the debug library, and the value is then finalized by another type's collector, which releases memory the value does not own. Type checks and error messages would also name the wrong type. Values should keep their real type no matter what their metatable is. They should be released as what they are, and errors should name them correctly. A released handle and a pool record that has gone back to the pool should give different messages. No new values should be made while a script is shutting down.

Right now `RegisterType` sets each type's `__gc` to `spec.collect`, the collector that comes with that type's spec. For entities that is a `Collect` that fetches the handle with `CheckHandle<fb::Entity>`. `SetterTypeError` gets the type name by reading `__name` from argument 1's metatable with `luaL_getmetafield`. The type of a value therefore comes from its metatable. The `__metatable` field hides the metatable from `getmetatable` and `setmetatable`, but not from the debug library. If a script moves one type's metatable onto a value of another type, that value is finalized by the wrong collector, and it is reported under the wrong name.

The fix is to keep the type inside the value. Every bound userdata becomes a box whose header records the address of its `kLuaName` and a `release` function pointer. `__gc` becomes one shared `Collect` that calls `header->release`, so a value is always released as what it was made as, whatever metatable it carries. I could instead compare metatables in `__gc`, but they can be swapped, so that would still rely on something a script controls. To recognize a box, `TestHeader` checks that the value is a full userdata of exactly `kBoxSize` bytes. That only works if Lua makes no other full userdata of that size in a script, and it is worth confirming that nothing else does. Since the entity collector goes away, `TypeSpec` loses its collect field, and the entity's release logic moves into a `ReleaseBox<fb::Entity>` specialization.

Errors should follow the same rule. `TypeName` reads the name from the header and falls back to `luaL_typename` for anything that is not a box. `TypeError` uses it for the argument it reports, and `SetterTypeError` uses it for both the target and the value being assigned. `ReleasedError` says "has gone back to the pool" when the header has a `generationNow`, and "has been released" otherwise.

There are edge cases. Release empties the `shared_ptr` but does not destroy the box, so a value revived by a finalizer reads as released and cannot act on a dangling pointer. Making the userdata can raise an error: out of memory, a finalizer that fails, or a state that is closing. A `longjmp` would skip the destructors of the caller's C++ objects. `PushBoxMemory` therefore runs the allocation under `lua_pcall` and returns false with the error on the stack. The caller can then let go of its objects and raise the error afterwards. `RefuseWhileClosing` asks `ScriptHost::Of(state).IsClosing()`, because anything made during close would never be released. It still needs checking that every push path goes through `PushBoxMemory`.

Tests should cover the following. First, give a vector's metatable to an entity handle with `debug.setmetatable`, then collect garbage, and check that the entity is released through its own path and that nothing else is freed. Second, check that a setter type error names the real types of both the target and the value. Third, check that a pool record returned to the pool reports "has gone back to the pool" rather than "has been released". Fourth, check that making a value from a finalizer while the script closes raises "a script that is closing cannot make new values". Finally, check that a value revived by a finalizer raises the released error when used.